The run thread keeps its own set of window request flags, and it also runs the twenty-minute static-parking countdown and decides when to announce an update. That logic belongs to the window, and the duplicate flag set makes it unclear who owns what. I want the window's request flags to live in one place, shared with run control. The run loop should only tell the window when a minute has passed, and the window should keep the countdown itself. Run-thread-only progress through a parking update should not sit among the shared atomics.

Today run control carries a `RunRequests` struct of ten atomics. The window's command handlers raise them on the UI thread, and the run thread's periodic steps serve and clear them. Mixed in with real cross-thread requests are two things that are not requests. The first is `parkingUpdateStarted`, which only `staticParkingStep` and the 16-second parking check in `otherSeconds` touch, both on the run thread. The second is `staticParkingActive`, which feeds a countdown that `LoopState` keeps as `staticParkingCountdown` against `kStaticParkingPeriodMinutes`. Every minute the loop asks the window to show the remaining minutes, and when the count runs out it asks the window to announce an update. So the run thread owns UI timing policy and a flag set that mirrors what the window already needs.

I plan to take the flags from a `CommandFlags` type in the window's headers and hold it in `RunControl` as `flags`, in place of `requests`. `RunRequests` then goes away entirely. Every serve function (`followSelection`, `serveFlushStatic`, `serveCallsignList`, `serveBlockList`) keeps the same exchange-and-clear behaviour against the new member, and the `parkingUpdateRunning` check in `lf_flightRunning` keeps its plain load. The header comment needs rewording, because the request flags are no longer something run control owns.

`parkingUpdateStarted` moves into `LoopState` as a plain bool, with a comment saying the first 15-second step of an announced update is done. The `exchange(true)` becomes a check and then a set. That is fine because only the run thread reads or writes it. A side benefit is that `LoopState::reset()` clears it with the rest of the loop's counters, so a run that ends between the 15- and 30-second steps does not leave a stale "started" state behind. At the end of the update the step still clears `parkingUpdatePending` and re-enables the parking controls. It no longer clears `parkingUpdateRunning` itself, so I still need to check where that flag now gets cleared. It is probably on the window side along with the rest of the flag handling, and if nothing clears it, `showWaitingStaticCount` and the reread guard would stay stuck on.

For the countdown, I considered keeping the minute arithmetic in the loop and only moving the announcement. That still leaves the window's twenty-minute period defined in run code. Instead, the window interface gets `stepStaticParkingCountdown(secondsCounter)`, called once a minute with the loop's seconds counter. `announceStaticParkingUpdate` and `showStaticParkingCountdown` drop out of the interface, and `staticParkingActive` and the period constant leave the loop. Passing the counter rather than a bare tick lets the window reason about time if it needs to. The loop no longer gates the call on any active flag, so the window has to handle the inactive case.

The test fixture follows: `RunRequests requests` becomes `CommandFlags flags`, and the control is built with `.flags`. The recording window replaces `countdownMinutes` with a vector of the seconds it was stepped at, and it drops the announce override. The parking tests switch to `flags.parkingUpdatePending` and to reading `loop.parkingUpdateStarted` directly.

The tests should pin down a few things. Running 185 seconds steps the countdown exactly at 60, 120 and 180. An announced update starts at 15 and adjusts parking at 30, clearing the pending flag and `loop.parkingUpdateStarted`, and that happens before the 30-second auto-range work. The 16-second parking refresh waits while an update has started. Each window request is served once and cleared. A reread still waits while `parkingUpdateRunning` is set. The old twenty-minute announce test goes away, since that behaviour is now the window's to test.